When I draw a text block with the text tool and then cancel the lines dialog, or confirm it with no lines or only empty lines, the block is still added to the drawing. A block like that has no text, so it can't be seen or picked, and it is left behind as an invisible shape in the document and the undo history. What I want is for such a block not to be added at all. The drawing should stay exactly as it was, and the text tool should stay active so I can draw the next block normally.

Today DrawingRelease builds the text shape and, unless FDisableTextInput is set, calls GetKeybdInputForMyTextShape. That function returns void. If the shape isn't a TMyText, or if Services().EditTextLines reports that the user declined, it just returns and leaves the lines alone. Either way the caller goes on to ReOrderPointsforMyTextShape and then takes ownership of st.DrawingShape and adds it. So a cancelled dialog, or one confirmed with nothing in it, still produces a shape with no visible text and nothing to grab.

I'll make GetKeybdInputForMyTextShape return bool, true only when the dialog was confirmed and the lines were stored, and update its declaration and comment to match. A cancelled dialog isn't enough to catch everything, though, because confirming with no lines or only empty strings leaves a block that is just as invisible. So I'll add a local helper, HasText, that checks whether any line is non-empty. If input is enabled and either the dialog was refused or the block has no text, I'll call st.AbandonDrawing(), Invalidate() so the rubber-band feedback goes away, and return before the shape is taken and added. I'm putting the decision at the caller rather than inside the dialog function, so that function keeps doing one job and the abandon path reuses the existing state-machine call. When FDisableTextInput is set, the block is still added as before, because there is no dialog to judge by.

Tests need to cover three cases: cancelled, confirmed with no lines, and confirmed with only empty lines. For each one there should be no shape, no OnShapeAdded call, an empty undo stack, no working shape, a surface identical to the clean picture, and the tool still SpText. After that, drawing a block with real text should add exactly one shape with one ACT_ADD step. The existing every-tool test now has to answer the dialog with a line, or its text case would produce nothing.